Exporting a plot sheet from the command line leaves out details that the calculation file already holds. The sheet has no place and date of measurement and none of the kept accuracy inputs: tape class, handling, diagonal checks, repeated readings and official area. The window does carry place and date over from the file. The command-line export should give the same sheet the file describes, showing what the file keeps. Both command-line modes should read the file's accuracy inputs the same way, so a sheet and an accuracy report from one file cannot disagree.

Today the export mode calls PlotExport::Prepare with empty sheet details, so nothing from the file's supplement reaches the sheet. The accuracy mode's RequestFor builds its request field by field from set.supplement, defaulted to an empty Supplement. Each field but readings comes from a parser option when one is set, otherwise from the kept value, otherwise from the request's default. That conversion from supplement to request exists only inside RequestFor. If I copied it into the export mode, the two modes could drift apart. So I am moving it into a shared KeptAccuracyInputs(set) that returns an optional AccuracyRequest. The export mode puts that result straight into SheetDetails::accuracy. It also fills placeAndDate through a new plan_export::PlaceAndDateOf(set.supplement), which the main form can use too, since it currently builds place and date by hand.

With that helper, RequestFor becomes simpler. It starts from the kept request, or a default one when nothing is kept, sets readings from set.lengths, and overrides a field only when its option is set. One difference needs care: tolerance used to fall back to the kept handling when the option was set but OptionalValue came back empty. Now I dereference it. I still need to check that a set toleranceOption always parses to a value, probably because it was validated earlier, or this becomes undefined behaviour. Repeats still get cleared and refilled when repeatOption is given. The diagonal checks and official area still take OptionalValue as is, so an explicit empty value can still clear a kept one.

Tests should cover four cases: a file with a supplement and no options, which should give the same request as before; each option overriding its kept field; a file with no supplement, which should give defaults; and an exported sheet that now shows place, date and the accuracy inputs. I also need to decide how a damaged supplement is handled. That probably falls to KeptAccuracyInputs and is worth pinning down in a test.